The Normal-Pareto code carries its own private copy of the standard normal density and its own quiet-NaN constant. The normal-distribution code already provides both, and other parts of the library define the same NaN constant locally too. These copies can drift apart: a constant could be re-rounded in one place, or a product regrouped, and the spliced distribution's body and tail terms would then disagree with the shared normal density. The Normal-Pareto code should use the one shared density and the one shared NaN value, and every result it returns must stay bit-for-bit the same.

Today the Normal-Pareto source defines a file-local Phi as 0.398942280401433 times exp((-0.5 * z) * z) and a file-local kNaN built from std::numeric_limits. Phi feeds many places. It gives the body branch of NormParetoPdf and NormParetoOrgPdf, where the latter divides by sigma. It also feeds TailIndexAt, the edge terms in NormParetoBodyMoment, the tail moment, and OrgTailShift. kNaN is what the moment helpers return when the tail index is not above the requested order. The normal module already exports NormPdf, and kNaN now lives in numerics/special_values.h in the Zq::Math namespace, so this file is one of several that still duplicate both.

The risk in a local density is silent divergence. The normal module pins its arithmetic to the last bit. Its header comment says two different roundings of 1/sqrt(2*pi) are used on purpose, one for the density and one for the CDF, so a hand-copied literal here is exactly the kind of thing that can pick up the wrong rounding. I will call NormPdf everywhere Phi was used and delete Phi. I will also drop the local kNaN and the limits include in favour of the shared header.

The alternative would be to keep Phi as a thin wrapper around NormPdf. That adds nothing and keeps a second name for the same function. Defining kNaN once more inside this file would also work, but that is the duplication I am removing.

Bit-identity needs checking. NormPdf computes its factor times exp(-0.5 * x * x), and in C++ that parses as ((-0.5) * x) * x. That is the same grouping as Phi's explicit (-0.5 * z) * z. The factor is now kNormPdfFactor, which replaced the literal 0.398942280401433 in NormPdf, so it is probably the same value as Phi's. I still want to confirm that in the pinned constants rather than assume it. It must not be the CDF factor, which carries different digits. NaN behaviour stays the same: the moment helpers still return kNaN when the tail index is not above n, or above 1 in OrgTailShift's case, and a quiet NaN is a quiet NaN. I also need to make sure no other name in this file collides with the shared kNaN now that it comes from the enclosing namespace.

Nothing else in this file has to change. Its siblings, such as the normal module, the tests, and the solvers, are moving to the same shared header. The tests should pin three things. NormParetoPdf in the body region must equal NormPdf(z) exactly, and NormParetoOrgPdf must equal NormPdf(z) / sigma. TailIndexAt and the tail and body moments must reproduce their previous values bit for bit at a few splice points. The moment functions must still return NaN when the tail index is at or below the requested order.